Saving a sheet as PNG ignores the user's PNG choice: the transparency preference now kept in the editor settings (PngTransparent) never reaches the written file. Both the Save As path and the plain save of the sheet should honour the palette's PNG options.

Right now TEditor::SaveAs calls SavePicture(chosen, picture) and SaveSheet calls SavePicture(Doc.FileName, *Doc.AllDib), both with no options. Whatever the user has chosen for PNG output therefore has no effect on the file written. The palette state has moved into PalOps, and ReadSettings and CurrentSettings now carry PngTransparent through PalOps. So the natural source is PalOps.PngOptions(), passed as a third argument at both call sites. It should not be rebuilt here from individual flags, which keeps the knowledge of what a PNG needs in one place.

SavePicture probably needs an overload or a parameter that accepts those options, and non-PNG formats presumably ignore them; I still need to check that. The error handling around the saves, with MayReplace, the TOverwriteSave guard and the EInOutError catch, stays as it is. A test should save with PngTransparent on and off through both Save As and the plain save, and check the written PNG's transparency.